Our INI reader and writer disagree with Windows on two points, and profiles made with Windows tools come back wrong. A value written in quotes, such as K0="1", reads with its quotes, so numbers do not parse. A file whose lines end in a lone CR (old Mac files, or files mixing line ends) reads as one long line, so its sections and keys are lost. Values and lines should read the way Windows reads them. Files must still round-trip byte for byte. A value the caller stores with surrounding quotes should read back exactly as it was given.

Right now `LineFrom` only looks for '\n' and strips a '\r' just before it, so "[S]\ra=1\rb=2" is one line whose text begins with "[S]". `NewLineEnd` copies the same rule and picks CRLF or LF only. `Find` returns the trimmed text after the first '=' and leaves any quotes on it, so `Read` and `ParseIniInt` see "\"1\"". I plan to split lines at the first '\r' or '\n'. CRLF counts as a single end, and any other CR or LF ends the line alone. Because each line keeps its exact end bytes, `ToBytes` still gives back the input. `NewLineEnd` can then copy the end of the first line, or use CRLF when that line has none. When `Write` appends a section, it adds a line end only if the text ends in neither '\n' nor '\r'.

A new line that ends in a lone CR and goes right before an LF is a trap. If the new line took a bare CR as its end and the next line began with "\n", the two bytes would join into a CRLF and the line layout would change. I expect to handle that in the insertion code so the new line ends in CRLF there, and I need to check every spot that inserts a line. Unquoting happens after trimming, and only for one matching pair of '"' or '\''. So "\"1" stays as it is, "\"'1'\"" becomes "'1'", and blanks inside the quotes are kept. `Read` cuts the value after unquoting, which means the buffer limit counts unquoted characters.

Writing has to match this. If a value's trimmed text is itself in a matching pair of quotes, I store the trimmed text inside one more pair of '"', and every other value stays as given. I prefer this to rejecting such values or escaping them, because it keeps `Write` accepting everything it accepts today. Tests should cover the quote cases, lone CR and mixed files including UTF-16 with byte-exact round trips, edits in those files, and a quoted CR-only profile that imports to the same settings.